Uninstalling a program that was installed to its default location does not clean up the installation folder reliably. Whether that folder goes depends on whether the setup happened to make it and log it, so it is often left behind empty. When the setup's one-level folder creation fails and the copy makes the missing levels, the folders above it can stay too. The folder the log lies in should go once it is empty. A folder holding user files should stay, with a message saying so. A drive root, the Windows folder, the desktop or the Start-menu folder must never be removed. A log read from an unrelated folder must not put that folder at risk.

Today a default-location install works like this. In `PrepareDefaultTarget` the setup creates `C:\<DefDir>` with one `CreateDir` call. Only when that call succeeds does it remember the folder as `CreatedDefaultTarget`, which probably ends up as the `[CreateDir] NewDir=` entry in the log. If a parent level is missing, that single call fails and the copy makes the levels under its `[NewPath]` keys instead. The target itself is then recorded as made only by a `[NewPath]` key. So the uninstaller's planner only removes the target when the setup's guess happened to be right. The test data reflects this: `kFullLog` carries `[CreateDir]\r\nNewDir=C:\T` as if that were normal for a default install.

The log's own location is a better fact than that guess. A default-location log has no `[DefDir]`, and it lies in the installation folder. I will stop recording the default folder in the setup and leave deeper levels to the copy and its `[NewPath]` keys. In the planner I will treat the folder holding the log, `plan_.target_folder`, as one more folder to remove when empty. Writing a new section into default logs would also work. But that changes the log format and still leaves logs written without it, so I prefer to derive the folder from where the log lies.

Ordering matters. `folders_` is sorted deepest first, and the target has to go after the log and the uninstaller, so it goes late. If a `[NewPath]` key already names the target, I take that entry out and keep its keys on the moved item, so the key is still dropped from the rewritten log once the folder is removed. A logged folder above the target, such as `C:\P` over `C:\P\T`, must still follow it. So I insert the target just before the first folder that it is at or below, not at the very end.

Two guards keep this from harming a folder that is not the installation's. First, the target is only taken when some `File` item of the plan lies strictly below it, so a log read from an unrelated folder never puts that folder up for removal. Second, the existing `Check` runs on the target. When it gives a reason, such as a drive root, the Windows folder, or the desktop or Start-menu folder, the folder is kept and listed in a new `protected_folders` list on `RemovalPlan` with that reason. The run then has to print it in the form "kept the installation folder C:\Windows: it names the Windows folder". How that list reaches the output still needs wiring, and I need to look at the reporting code for it. A target holding a user file stays because it is not empty, and the run should report "kept the folder C:\T: it holds other files".

The test fixtures need to follow. `Prepared` must accept a log location other than `c/T/uninstall.log` and create its parent folder. `kFullLog` loses its `[CreateDir]`, since a real default-location log no longer has one. The rewritten-log test should then expect only the remaining `[CopyPrg]` lines after the header. The silent-install test should assert that a chosen-folder log still records `[CreateDir]`, and that a default-location log has neither `[CreateDir]` nor `[DefDir]`.

In the removal table I want `RemovalCase` to carry an expected report line and a log location, so that each case pins down one behaviour. An emptied default folder goes. A folder holding `readme.txt` stays and is reported. A copy-made `C:\P\T\sub` install takes `C:\P` with it. A log at `C:\`, in `C:\Windows`, on the desktop or in the Start-menu programs folder leaves that folder and prints its reason. A log in `C:\Elsewhere` that names files in `C:\T` leaves both folders in place. The existing checks that the system and user folders survive every run stay as they are.